The end-to-end tests always run against the cached stage, or the stage the build makes, and nothing else. That means there is no way to point them at a stage built from data that is still being worked on, so the harness can't check new data before it lands. I want a way to name a different stage through an environment variable. I also want tests to be able to find the compiled configuration file on whatever stage is in use. Finally, the repeated setup for runs that start directly on a Glim level should be written only once.

Right now `Stage()` returns `CachedStage()` when its `.e2e-ready` marker exists, and otherwise `BinaryDir() / "stage"`. `StageHasConfig` builds the path to a compiled config and checks only whether it exists. If a test needs the path itself, it has to rebuild it, and nothing lets a user swap in another stage. I'll read `HELM_E2E_STAGE` first. If it is set and non-empty, `Stage()` returns it. Otherwise the existing fallback applies. An empty value counts as unset, so a blank export doesn't silently send runs to the working directory.

I'll split the path out as `StageConfigPath` and make `StageHasConfig` call it, so the existence check and any caller that opens the file agree on the location. Several tests fill in a `GameRun` by hand with `-quiet -leveltype Glim -levelnumber N`. A small `LevelRun(name, level, script)` builder removes that repetition in the start, archive and stage-setup tests.

One edge case needs care. The stage-setup test builds the caches specifically in `CachedStage()`. Once `Stage()` can be overridden, that test must set `run.stage = CachedStage()` explicitly so it never writes caches into someone's custom stage. I should probably check that `RunGame` honours `run.stage` that way. A test worth adding: with the variable set, `Stage()` returns it. Another: rebuilding a stage drops stale generated caches but keeps saves, since a stage built from in-progress data will be rebuilt often.